The player preview test that checks an unreadable background's suggested colours uses std::regex only to pick the colours out of the warning. The test should check each offered colour without regex, keeping the same guarantee that every suggestion passes the readability check.

Right now the test builds a std::regex for "#" plus six uppercase hex digits followed by " (". It walks every match in the whole warning, takes the first seven characters as the suggestion, and asserts that a quiz using that colour yields no warnings. That is the only reason the file includes <regex>, which is a heavy dependency for matching one fixed text format.

I'll replace the regex with plain string searches. I anchor on the phrase "colours that work" and step through each " (" after it. The seven characters before each one are the suggestion, and I assert that they start with '#', so a shift in the format fails loudly rather than silently testing garbage. Anchoring after the phrase means no earlier parenthesis in the warning gets mistaken for a colour, and it keeps at - 7 in range. If the phrase is missing, find returns npos, so nothing is offered and the existing count of offered colours should catch it. The include goes away.